Day-number conversions take any double, including NaN, infinity and huge values, and floor it into a day without checking. That gives undefined casts and meaningless dates. Numbers that name no calendar day between 0001-01-01 and 9999-12-31 should be refused with a conversion error rather than turned into a date.

Today dateFromDayNumber and dayOfWeek both do static_cast<long long>(std::floor(day)). For NaN, infinity, or something like 3.4e38 that cast is undefined, and even in-range values before year 1 or after 9999 produce dates the rest of the code cannot format or parse back. I'll route both through one helper that accepts a day only when it is at least the number for 0001-01-01 and below the number for 9999-12-31 plus one. Written as !(day >= first && day < last), the check also rejects NaN. Anything else throws ConvertError, which means including platform/errors.h. The fractional part of the last day (last + 0.999) must still be accepted. Checking at each caller instead would scatter the bounds, so the shared helper is cleaner.

The test should pin both ends. 00010101 and 99991231 must still format. NaN, infinity, -1.78e20, 3.4e38, first-1 and last+1 must all throw from dateFromDayNumber, yyyymmdd and weekEnd. That last pair probably reaches the check through dateFromDayNumber or dayOfWeek, which I still need to confirm.